The development test service can delay or break replies, but it cannot keep a request waiting until a test says so. It also cannot answer a download for a file it doesn't have, such as a hostile path. Tests need both, to check how the client handles in-flight requests and what it does with whatever names the server sends.

A Fault can set a delay, a status, no Content-Disposition, or a dropped body, and applies a given number of times. Delays use waitUnlessStopping, which wakes on the condition variable when stopping is set or the time runs out. Because the wait is timed, a test can't line a reply up with its own steps. I'm adding a hold flag to Fault. Its wait runs on the same mutex and wakeUp and ends when either stopping or a new heldReleased flag is true. releaseHeld() sets heldReleased, so every held request is let go, plus any held later, until clearFaults(). Stopping still ends the wait, so shutdown can't hang. releaseHeld() has to notify wakeUp, and clearFaults() has to reset heldReleased. I need to confirm both.

Downloads are resolved through ContentFolder, so a hostile name probably never gets served. setEveryDownload stores an optional body. answer() checks it before resolving the file and sends the body with a fixed "download" filename. It still honours contentDisposition and dropMidBody. clearFaults() should clear it too. Tests should check that a held reply arrives only after releaseHeld(), that stop() releases held requests, and that any file name gets the stored bytes.